Songs under a minute are often store previews, but the content check only flags a file as a possible preview when it runs shorter than 30 seconds. Clips of 30 to 60 seconds pass as whole songs. The check should treat anything under a minute as a suspected preview, so users notice these clips.

Today the preview cutoff kPreviewBelowMs is 30000 ms. The tests that need a file accepted as a whole song build a 40-second tone. In this test it is "Band - Whole.mp3", next to a 12-second "Band - Song.mp3" that stands for the preview. Raising the cutoff to 60000 ms is the actual fix. Once that happens, a 40-second tone falls below the line and would be reported as "Short: …, maybe a preview", so the whole-song fixture has to grow past a minute. I'll use 70000 ms, which leaves a clear margin above the cutoff. The 12-second preview stays below either cutoff and doesn't change.

The same fixture length is used in the verification, CLI and content-check tests, so their expected texts change with it: "0:40" becomes "1:10", and a file cut in half reports "Cut short: 0:35 of 1:10" with 35 seconds of audio. The sandbox's generated songs also have to clear the new cutoff, so their allowed range rises to 65–131 seconds. In this test, the library lookup should still pick the 70-second file as the whole song and the 12-second one as the preview.